The shared widget and text helpers that every page uses to build its controls have capitalised names such as MakeLabel, SansFont, ArrayName, SetBackground, SetGeometryTwips and ToQString. Beside Qt's own calls like setFont, setAlignment and setText, every construction block mixes two naming styles, which makes the page code harder to read and to extend. These shared helpers should follow Qt's lowerCamelCase style, and every caller across the pages should use the new names. Nothing on screen may change: the same controls, object names, captions, fonts, colours and positions.

Each page's buildControls creates its widgets through a small set of shared helpers: MakeLabel, MakeEntryBox, MakeFrame, MakePlainFrame, MakeButton and MakeSampleStrip to create controls, SansFont, PageTitleFont and ProductFont for fonts, SetBackground, SetTextColour and SetGeometryTwips to style and place them, ArrayName to build indexed object names like "Label4" with an index, and ToQString to turn std::string results into display text. The GPA and PR page also calls ToQString wherever it shows numbers, for the mean and SD labels, the earned and full points, and the box texts in SetBoxText.

The only problem is naming. The result is harmless but jarring: a line like rowCaption->setFont(SansFont(12, true)) mixes two styles, and it is hard to tell at a glance which names are Qt and which are ours. Since these helpers sit right next to Qt calls and act like Qt calls, I want them named in Qt's lowerCamelCase.

I am renaming across the whole project in one step, with no forwarding aliases under the old names. Aliases would leave both spellings usable, and the mix would creep back. The scope stays narrow on purpose. Helpers local to one file, such as MakeEntryRow, NoteText, MakeListCombo, YearLineText and the subject page's Label, RowBox and Total, keep their names for now. So do the page members like EnterGpaPrPage, Box_LostFocus, RecomputeGpa and ShowParams, and the member fields named after controls, such as m_F3LabelMeanGPA. Those names line up with the object names given to the controls, and renaming them is a separate question. Format, fullShareText and yearText are also left as they are.

Nothing about behaviour should move. Every argument stays exactly where it was: the twip rectangles, the 2-character entry limit, the fractional 8.25 point size, the bold flag on sansFont, and the "0.00" and "00.00" formats. SetGeometryTwips is called both with a QRect and with four integers, so both forms need the new name. The one real risk is name lookup. An unqualified call inside a member of a QFrame subclass such as GpaPrPage finds class members before free functions. If QWidget or QFrame has a member with the same lowercase name as one of the new helpers, that member would hide the helper, and the call would fail to compile or, worse, resolve to the wrong thing. setBackground is the name I most want to check against the Qt version in use, and I will look over the others as well.

Every file that includes the helper header has to follow: the faculty page, the subject score page, the information panel with its version and emblem helpers, and any other caller. That includes lambdas and slots, not just buildControls. After the rename, a project-wide search for each old spelling should find nothing, apart from the local helpers that keep their capital letter on purpose.

The compiler is the main check, since any missed caller fails to build. Beyond that, a test is worth having that builds each page and compares what it produces with what it produced before. It should check the object names from arrayName (for example "Label_maxGpaPr" with index 0 and 1), the pixel geometry from the twip rectangles, the fonts, and the background colours. That pins down that the rename changed no control, and it would catch a helper call that ended up resolving to a different function.